The random-input playthrough is flaky when it drives the game into the paused state. Today it presses Escape again and again until the pause screen shows. Escape only pauses once the opening circle is at rest, and a second press resumes, so the game can slip in and out of pause depending on machine speed. The fix should reach the pause reliably with a single Escape press. The hand-picked timeouts scattered through the state driver (10, 40, and so on) should also be replaced by the same shared wait used for every screen.

When the target is Paused, RandomInput currently taps Escape up to five times and waits two seconds for Paused after each tap. The trouble is that Escape does nothing until the opening circle comes to rest, and any press after that toggles pause back off. On a slow machine the first taps can land early and the later ones can undo a pause that did happen, so the loop races the game. The other waits in the driver use per-site timeouts: 10 for most screens and 40 for the game-over walk. These were tuned ad hoc and are probably what the shared kScreenSeconds is meant to replace. The other tests are dropping their explicit ExpectScreen timeouts in the same way.

I need a visible sign that the circle is at rest before I press Escape once. The score 0 is painted on the deck under the figure's start, so it only appears after the figure walks off, and the figure can only move once the circle is at rest. So I hold S to walk the figure down, wait with WaitForScreen until DeckScreen(s, *pictures, 0) matches, release S, and then tap Escape exactly once and wait for Paused. Walking down matters because the boarders shove a figure left standing still within seconds. Down presumably runs into the deck's lower wall instead of going overboard, the same as the gamepad test's stick does. I release S whether or not the wait succeeded, so a key is never left held, and I return false if the deck never shows.

This matches how the gamepad test already approaches it, so the two pause paths agree. Retrying with a longer per-press wait would still be open to the toggle race, which is why I'm not doing that.

Every other WaitFor call in this switch gets kScreenSeconds in place of its literal, including the fade wait that passes false and the game-over wait while A is held. The Paused case is what a test should pin down. Reaching it through RandomInput has to land on Paused every time, not sometimes end on Playing.